The write-failure test seam can only make every file fail from its first byte, or from some byte count onward. There is no way to act out a disk that fills partway through a multi-file save, where the first files are written whole and a later one runs out of room. We need that so a test can check a Save As that copies pictures and then fails on the exercise file. The save should take back the media it copied, including in a linked shared folder.

Today `g_writeFailure` holds only `afterBytes` and `error`. Every temporary file begun while the seam is set checks `written_ + size > afterBytes` in `write()` and throws once it passes that point. So a save that copies two pictures and then writes the exercise file fails on the first picture, and I can't reach the case where the media is already copied and only the exercise write fails. That is the cleanup path I want covered, both for a media folder the save creates and for one that is a symlink to a shared folder.

I'll add a file count to the seam, `afterFiles`, defaulting to 0 so existing callers keep their behaviour. The temp-file constructor decrements the remaining count and marks the file `spared_`, and `write()` skips the failure check for spared files. Deciding at construction ties the exemption to the order files are begun, which matches "a disk that fills during a save". Counting inside `write()` would wrongly count a file once per chunk. A count of 0 spares nothing. The header comment and the declaration take the new parameter too.

The test runs a Save As with `setWriteFailure(0, ENOSPC, 2)` for two pictures. It should pin down several things:
- The disk-full message appears and the exercise file is absent.
- The caption stays untitled.
- The owned `_pics` folder is gone, while the linked one stays a symlink.
- The shared folder holds only its original picture, and no stray temp files remain.
- A later save with room on the disk succeeds.